The list checker misses or misreports several problems. A class letter followed by a no-break space or another unusual space is not reported, and in UTF-8 lists the character after the letter is judged by its first byte alone. Invisible characters outside the Basic Multilingual Plane go unnamed. A word given three or more times produces one finding per copy, and none says how often the word really appears. UTF-16 saved without a byte-order mark is only recognised when the text is mostly Latin. Each finding should also carry a kind, so that reports can be grouped or limited.

When a line has a class letter but no word is taken, `end` currently checks `line_.afterTag() == u'\t'`. That tests a single raw unit. In an eight-bit list that unit is a byte, so a no-break space encoded in UTF-8 never matches anything. It also means only a tab is caught. I'll record where the line's first non-space unit lies (`tagAt_`, set in `piece` and cleared in `end`). From there I decode the character just after it through the reader. In eight-bit text I read as many units as `Utf8SequenceLength` gives for the lead byte, at least one. In UTF-16 I read one unit. If the decode yields anything but exactly one unit, I treat the result as 0, so a surrogate or malformed sequence is simply not reported. Then a tab or any `IsOtherSpace` character gets a finding, which calls a tab "a tab" and names any other space by code. This logic moves into `judgeNotTaken`, which keeps `end` short.

The invisible-character check walks UTF-16 units with `IsInvisible`, so an unseen character from a supplementary plane is looked at as two surrogates. I'll pair surrogates into a code point and test `IsUnseen`, naming each code once. A lone surrogate stays a single unit. The new header supplies these helpers.

For repeats, `FindRepeatedWords` currently emits one entry per duplicate, each pointing back to the first line. Three copies give two findings, and `adjectiveLengths_` is decremented once per duplicate. The finder now returns one `RepeatedWord` per repeated word, with `first`, `second` and `times`, and it subtracts every extra copy from `distinct`. So I report each word once, on the line of its second copy. When `times` is above two, the message says how many times the word is given in all and how much more often it is drawn. I reduce the adjective length count by `times - 1`. The finder works part by part, so I collect the repeats and sort them by line before adding them.

Findings become typed. `find` takes a `FindingKind` and a callable, and `findings.add` receives the line and that callable. Probably the container builds the text only when it keeps the finding, and perhaps it counts or caps findings by kind, so every message turns into a lambda. I'm also dropping the final `stable_sort` in `CheckList`, so the container has to keep line order itself. The whole-list findings at line 0 are added after the per-line ones, and the old sort moved them to the front. I still need to confirm that `add` puts them there. Words left out by the exclusions are now counted in `leftOut`. The report of unused exclusions moves into `findUnusedExclusions`, which sorts pairs of line and word before adding them.

The UTF-16 guess requires the zeros at one parity to reach a quarter of the sample, and the other parity to stay under a thirty-second of it. That only fits Latin text. Cyrillic or CJK text has a high byte that is non-zero but varies little. The new test asks three things of the high position. It must hold more than a sixty-fourth of the sample as zeros, since tags, spaces and line ends are zero in the high byte. The low position must have fewer than an eighth as many zeros. The high position must also show fewer distinct byte values than the low one. Eight-bit text holds no zero bytes at all, so it fails the first condition. An empty sample fails it too, which makes the old check for `count < 2` unnecessary.

Tests should cover several cases:
- A no-break space after the class letter, in both UTF-8 and UTF-16, and a tab after it.
- An astral invisible character, named once.
- A word given three times: one finding, with "3 times", and correct distinct and epithet counts.
- Cyrillic UTF-16 in both byte orders without a mark, which should be detected.
- Plain UTF-8, which must not be flagged.
- Line-0 findings staying first.